The drift tests already check that the manual pages and the bash completion use the same option names, console commands and event lines as each program's own usage text. The guides under docs/ get no such check. The terminal, fleet, print-queue and emulator guides can mention an option that no longer exists, or leave out a new one, and nothing fails. I want the same guarantee for those guides. Together, kvflash's guides should name exactly the options in its usage. The emulator guide's sections for kvprinter-emu and kvimage should do the same for those programs. The terminal guide should also name every command and every event line. Readers go to these guides first, so they should not fall behind.

The file already has helpers that turn a usage text into a set of option names (optionNames), pull the lines for one program out of a document (ownLines), and cut one "# TITLE" section out of a manual page (pageSection). Manual pages put their sections at the "# " level. The guides are Markdown, and their per-program parts sit under "## " headings. As written, pageSection only recognises lines starting with "# " as boundaries. On a guide it would treat any "# " heading as a boundary and never match a "## kvimage" title. The smallest fix is to give pageSection a level parameter that defaults to "# ". Existing callers then stay the same, and the guides pass "## ". A separate Markdown-aware splitter would duplicate most of that function.

kvflash's options are spread across three guides: terminal.md, fleet.md and print-queues.md. Both emulator programs share emulator.md, with a "## " section each. So I describe each guide entry as a program plus a list of files plus an optional section name. An empty section means the whole file. The check concatenates the text, keeps that program's own lines with ownLines, and compares optionNames on both sides. I use an exact set comparison rather than "usage is a subset of the guides", because a stale option left in a guide is just as much drift as a missing one. I use kPrograms[0..2] so the help arguments stay in one place, assuming that array is ordered kvflash, kvprinter-emu, kvimage. That needs a quick check.

One edge case is "--help". Every usage lists it, but a guide has no reason to describe it, so I drop it from both sets before comparing. I also use SCOPED_TRACE with the program name so a failure says which guide drifted. If a guide lacks the named "## " section, the section text comes back empty and the comparison fails loudly, which is what I want.

For commands and event lines, the blocks of the kvflash usage are already parsed by usageBlock and entryNames. I don't have a reliable way to extract a "set of commands named in prose" from terminal.md, so this part is one-directional. Each name must appear in backticks, either alone or followed by a space for commands with arguments. That catches a command added to the program but not documented, which is the common case.

The guides themselves probably need edits so the test passes: every option of each program described somewhere in its guides, and the two emulator sections titled exactly "kvprinter-emu" and "kvimage". The file's opening comment should also mention the docs/ guides alongside the manual pages and completion.